Preset files written by other tools don't follow the program's own naming (three digits, a dot, the name, ".sorvexpr"). When the library scan or the bank listing meets such a file, the name it shows is cut at the program's fixed positions and comes out shifted: "5.ABCD.sorvexpr" appears as "CD". Those presets should show their real name, the one the preset holds, while the program's own files keep showing the name in their file name. Separately, saved file names should stay readable when a library is copied to Windows.

Today scan_entry takes the item text from preset_helper::name_in_file_name, and insert_known_dir takes it from fast_read. Both cut the file name at fixed positions, which only fits names that file_name() produces. A name that has no preset-file form still gives nothing, and insert_known_dir marks that as preset_broken. For any other file name the cut lands in the wrong place. I could loosen the parsing to split at the first dot instead. But a file name from another tool is not a reliable record of the preset's name, and make_batch checks whether an item was renamed by comparing its text with the stored name or with name_part(). Only the name read from the file passes that check exactly.

So I add a shown_name helper and call it from both tree builders. Files whose names have the program's own form never open the file, because the scan lists a very large number of names. Other files are read, but only after checking that the path is a regular file, since reading a pipe would block forever. If the preset cannot be read, I fall back to the text between the first dot and the extension. In insert_known_dir I now build the child path once and pass it to both the name lookup and the new item. The comment in make_batch has to describe the two cases.

While I'm in name_part, I also replace the characters Windows refuses with "_". A test should pin down several cases:
- own names, including dots in the name or an empty name, are never read;
- other tools' names show the stored name, even when it is empty;
- garbage or missing files fall back to the middle part;
- names with no number, or with the extension in a different case, give nothing.